When a report holding Chinese is printed to a PDF file from the print dialog or the print preview, the PDF's text layer carries the look-alike Kangxi radicals for some ideographs instead of the ideographs themselves. Copying, searching or extracting text from that PDF then gives the wrong characters. A PDF printed this way should carry the same ideographs as one produced by the export, so its text matches what was written.

Right now ReportPrintClick and the paintRequested handler in ReportPreviewClick hand the document to ReportExport::print and stop there. CJK faces draw certain ideographs with the same glyphs as the radicals, so the PDF's text map can name the radicals. Until now the tests only masked this by running NFKC normalization on pdftotext output. The exported PDF is now mended through PdfText, and ReportExport::print sets Han in a Traditional Chinese face when one is installed. PDFs printed to file from this page need the same mending.

I want a small helper in an anonymous namespace that runs after each print. It should act only when the printer's outputFormat is PdfFormat and outputFileName is non-empty, since only then does a complete file exist once print returns. Real printers are left alone. In the preview, paintRequested may fire for the on-screen preview as well. The guard keeps those runs from touching any file unless the target really is a PDF file. A test should print through the dialog into a PDF and check that pdftotext gives the ideographs without any normalization.